The module library is hard-wired to four device families. Fixed mask constants name R7A, R7B, R7C and ZKN52, and a switch on family ids decides which modules each family may take. A family added through the registry cannot take part in the module library unless these places are edited. The wanted outcome is that each family declares its own module-library bit and its own FIR admission rule. Masks and admission checks should then follow whatever families are registered.

Today this header defines kModuleForR7A, kModuleForR7B, kModuleForR7C and kModuleForZKN52 as mask bits 1, 2, 4 and 8. In the library code, IsAllowed switches on family ids 2, 5 and 6 to pick the longest positive FIR length: 256 for R7A, 0 for R7B and ZKN52. Every other id takes every module. ModuleFamilyMask ORs the four constants together by hand, and the view code has its own switch that maps ids to bits. The header comments also say the channel layout "belongs to the R7C device model" and that modules with channels are "offered to no family but R7C" when no reader is installed. Those comments bake one family into a file that should know none.

I am moving the bit and the rule onto CFamilyTraits as moduleLibraryBit and an optional moduleMaxPositiveFirWords. With that, IsAllowedBy reads the traits, and the mask is built by walking the registry. A family with no rule, or a null family, accepts everything. That matches the old default branch and keeps R7C's "plays every module" behaviour: R7C registers bit 4 with no rule. A family with bit 0 never appears in the mask. The enum goes away, so the tests fetch bits through the registry. They should check that the four registered bits still OR to 15. They should also check that without a channel format, a module with channels is offered only to the families that have no rule, while a module without channels gets all four bits. The comments here need to say the same thing without naming a family.